Publishing needs an rclone remote, and today the user has to set one up outside the program. I want a set-up dialog in the publish strip that creates the remote, with the password kept in rclone's own configuration. To make that possible, runProgram has to be able to pass a child some input on standard input.

Today runProgram opens /dev/null and dup2s it onto the child's standard input, so a program run through it can read nothing. The new target dialog has to hand rclone a password. The cleanest way is to give the secret on standard input rather than as an argument. That means runProgram needs an optional input string, defaulting to empty so existing callers keep working unchanged.

I'll replace /dev/null with an O_CLOEXEC pipe and dup2 its read end to fd 0. I write the input from the parent before reading output, but only when the input is 4096 bytes or less, so the write fits the pipe buffer and can't block. Then I close the write end so the child sees EOF. Input larger than that is not written at all, and I should check what callers expect in that case. A child that has already exited could raise SIGPIPE, so I block it on this thread around the write and swallow any pending one with sigtimedwait. I also need to handle a pipe2 failure by closing the other descriptors. The header comment has to change too.

A test should drive the dialog end to end. It should confirm that a bad remote name is refused before any config is written, and that the password ends up in the configuration.